Every enemy type today is its own subclass of the enemy base, and each one re-implements loading, ordering and a combined update-and-draw pass that moves the enemies and draws them in the same loop. The types differ only in data: which model they use, whether they fly straight or circle, and whether they turn to face their target. We want one enemy class driven by a row of the kinds table. We also want moving separated from drawing, so that a frame draws the enemies as the step left them and the draw never changes game state.

Right now `Enemy` is a base with virtual `UpdateAndDraw`, `Order` and `Load` that do nothing, plus protected helpers the subclasses combine. `LoadModel` takes a path and a lost-text string. `OrderStraight` already takes a `face` flag, but `OrderCircling` always turns the record towards the target. `MoveStraight` and `MoveCircling` each walk all records, advance the tracks, and call `DrawAt` right away. `DrawAt` builds the world matrix in the member `transform_` and issues the draw. So the movement and the draw happen in one pass, and the per-type logic is spread across subclasses that only pick between these helpers.

The header comment already describes the kinds table and the new constructor that takes an `EnemyKind`, so the class can read everything from `kind_`. `Load` uses `kind_.mesh.path` and `kind_.lostText`. `Order` branches on `kind_.flight` between circling and straight, and passes `kind_.facesTarget` to both. To make that work for circling, `OrderCircling` needs a `face` parameter: a circling kind that should not turn keeps its yaw and pitch, and its roll is still zeroed as before. I keep the straight and circling helpers private, and I keep the choice in one place rather than a virtual per subclass, because the types have no behaviour beyond the table's columns.

For the split, `Step(now)` clears a `shown_` vector, advances each active record with the right mover, and records an `EnemyPose` per record. `Draw() const` then only reads `shown_`. This gives the rule the header states: an enemy retired or shot down later in the same frame is still drawn, because its pose was captured during the step, and one activated after the step waits a frame. The movers become per-record functions taking the record and its index. The circling guard on `angle_[i].Count() > 0` stays, so a circling enemy that never got an order stays where it appeared and only z follows its track.

Drawing moves into a free `DrawEnemyMesh(device, mesh, pose)` so the shot pool can share it, and the header says it covers shots too. It uses a local matrix instead of `transform_`, which lets `Draw` be const. `Draw` wraps the loop in a `ScopedDrawState` with `draw_state::kOpaque`, the way the pickups are being changed. One thing to note: the old `DrawAt` returned early when `device_` was null, and the new path does not check. I need to confirm that the caller only draws after binding. `Draw` is probably reached only after a successful `Load`, but I should check that.

Outside this file, the subclasses go away and whoever built them creates `Enemy` objects with their kind row. The frame loop has to call `Step` and then `Draw` in place of `UpdateAndDraw`. The shot pool, which used the protected helpers, needs checking against the new private section and the free draw function. The members `shown_` and `kind_` are declared in the header.

Tests should pin down a few things. Ordering a circling kind with `facesTarget` false leaves yaw and pitch unchanged. `Step` records exactly one pose per active record, with the positions the movers produce. A record deactivated after `Step` still appears in the shown list until the next step. An unordered circling record keeps its x and y. And a second `Step` does not pile up poses from the one before.